When a run is killed partway through a comparison, its temporary comparison database stays in the temp folder for good. Nothing ever removes it, and it can be hundreds of megabytes. The working copy of the reference database already handles this: each folder records the process it serves, and the next run removes folders whose owner is gone. The comparison's scratch folder should get the same treatment, so leftovers from killed runs are cleared the next time one is made. That care should live in one place, not be written out twice.

Today WorkingCopy does all of this itself. removeStaleCopies lists every folder in the temp path that starts with FolderPrefix. It skips a folder whose owner.pid names a live process, and processAlive decides that with kill(pid, 0), also treating EPERM as alive. A folder with no readable owner file is left alone unless the file is absent and the folder has gone untouched for UnownedGraceSeconds, which is 60. make calls this cleanup, creates a QTemporaryDir with auto-removal off, and writes the pid. The destructor deletes everything else first and owner.pid last, so a run killed during removal still leaves a folder that the next run can recognise as stale. MonthPair::open uses a plain QTemporaryDir named orbelon-compare-XXXXXX. That removes itself on normal destruction but records no owner, so nothing ever collects it after a crash.

I could copy the pid logic into MonthPair, but then two copies of the grace rule, the liveness check and the removal order would drift apart. I'll move it all into one class, ScratchFolder, built from a prefix. Construction probably removes stale folders for that prefix first, then creates the folder and writes the owner's number. isValid, errorString, path and filePath are there for the callers. Destruction removes the contents and puts the owner file last. A static removeStale(prefix) keeps WorkingCopy::removeStaleCopies working, and it becomes a one-line forward. The POSIX includes and processAlive leave this file, and make stops calling the cleanup itself because creating the folder does it.

The headers then hold a std::unique_ptr to a forward-declared ScratchFolder instead of QTemporaryDir. WorkingCopy's constructor can't stay defaulted inline in the header, and its destructor can't become so, because the member's destructor needs the complete type. I'll define both as defaulted in the source file, after the include. MonthPair already has an out-of-line destructor. Its members are declared m_dir, then m_db, then m_stamps, so the database is torn down before its folder is removed.

The error text needs care. make used to build "Не удалось создать временную папку: " plus the QTemporaryDir message, and wrote a separate message when the owner file couldn't be written. Now it passes m_dir->errorString() through unchanged, so that string has to be complete and readable for an operator. MonthPair wraps whatever it gets in its own prefix, so I still need to check that the wording doesn't come out doubled there.

On edge cases, the two prefixes don't overlap, so a comparison's cleanup can't take a live working copy's folder, or the other way round. A folder being created at this moment has no owner file yet, and the grace period protects it. A pid that fails to parse counts as not stale, which matches the current rule of leaving it alone. An owner file that exists but can't be opened is also skipped.

Tests should cover these cases with folders made by hand under each prefix. A folder whose pid belongs to a process that has ended is removed. One holding the current pid survives. One without an owner file survives while it is recent and goes once its modification time is older than the grace period. A folder under the other prefix is never touched. Destroying a ScratchFolder leaves no folder behind, and a WorkingCopy or MonthPair that fails to create its folder reports a usable message.